The sources follow no steady layout. Some files wrap long calls and signatures at a narrow width while others run wide, and short if/else bodies and one-statement functions are split over several lines in some places and not others. Trailing comments in member blocks are aligned by hand and drift out of line, and the Qt include list is not in alphabetical order. I want one consistent formatting style across the shell, display, settings and Qt window code, so the code reads the same everywhere and a formatter run leaves no unrelated whitespace noise in later changes. Behaviour must not change.

The shell source mixes two layouts. Calls such as the RunFileDialog(DialogRequest(...)) in LoadMus, LoadObject, ExportSmf0 and WriteObject break inside the inner call's argument list to stay within a narrow width. UpdateCaption and CloseRequested spread a single statement over three lines. TrackLevel, ChangeTempo, Solo and RememberFolder put each short branch or loop body on its own indented line. The other files have the same habits: hand-aligned comments in ShellState, TrackDisplayView and Settings, PaintFrom, DrawAll and WriteSettings wrapped at the narrow width, and a case label in AddItems spread over three lines.

The cause is that no single style is applied. The code was probably formatted by different hands, or with an older, narrower setting, and then edited without a reformat. Trailing comments in ShellState now sit at different columns. Fixing files by hand would just let them drift again, so I want the style to come from the formatter's settings and to reformat every affected file in one go. The formatter configuration itself probably needs a look first.

The style I am choosing is a wider line limit, short functions kept on one line, short if/else and loop bodies kept on the header line (including else and else-if), case labels with short bodies kept on one line, trailing comments aligned per block, and includes sorted. Keeping the narrow width and only fixing the misaligned comments would also remove the drift, but it would keep stacking lines like the DialogRequest signature and the setWindowFlags flag list. The wider limit lets most of them fit on one or two lines. When a call still runs past the limit, as the RunFileDialog ones do, I want the break right after the outer call's opening parenthesis so the whole DialogRequest call stays together. Splitting inside its argument list hides which arguments belong to which call.

Some edge cases need care. Sorting the includes in the Qt main window file reorders QFrame, QGuiApplication, QKeyEvent, QToolButton, QVBoxLayout and QWidgetAction. Qt headers are self-contained, so the order should not matter, but I will still build that file to confirm it. Comment alignment works per block: in ShellState, windowLeft is cut off from the earlier group by the shiftDown and ctrlDown lines, which carry no comment, so its comment gets its own column. That is expected. Joining if/else on one line must not change which else binds to which if. In TrackLevel and ChangeTempo every branch is a single statement with no nesting, so the meaning stays the same.

Nothing else has to change in logic. Every edit is whitespace, line breaks or include order. Constants such as kCompileQuestionText keep their values, and their comments only move column. Other sources in the project will probably pick up the same reformat when the formatter runs over them. I would rather include them now than leave some files in the old style.

For verification, the build should produce the same behaviour and the existing tests should pass unchanged, since no token changes apart from include order. A formatter check in dry-run mode over the tree should then report nothing, and a second formatter run should leave the files untouched. That second run pins down that the chosen settings are stable and that the hand-aligned comments will not drift back.